When decrypting a classic container over existing files, two things are off. A compressed entry that replaces an existing file is committed on its own, right away, while a plain entry that replaces one waits to be published with the others under a single sync. The two kinds should behave the same. Also, every waiting replacement stays in memory until the whole run ends, so a container with a very large number of replacing entries uses memory without limit. Replacements should still share syncs, but memory use should stay bounded however many entries there are.

Today `RestoreEntries` handles two paths differently. For a plain entry whose output `replaces()` an existing file, it hands the output to `replacing` (a `PublishBatch`) and continues, leaving the count for when the file is named. The caller publishes everything once at the end, including after a failure. A zipped entry goes through `RestoreCompressed`, which builds a `TemporaryOutput` on the stack and calls `Commit` itself. So a compressed replacement shows up under its name at once, with its own sync. And because `replacing` only grows until the caller publishes it, its memory use scales with the length of the run.

I want `RestoreCompressed` to take `replacing` and a `bool* waiting`. It will hold the output in a `unique_ptr`, set `*waiting` from `out->replaces()`, and either `Add` the output to the batch with its attributes (which keep the archive item's time) or commit it as it does now. On success with `*waiting` true, `RestoreEntries` skips counting, exactly as it does for plain entries. Since `*waiting` is set before `Add`, a failed `Add` leaves it true but the result not ok. The caller has to check `restored.ok()` first so that failure path still runs. Its header comment and include also need updating.

To bound memory, I flush the batch early: a small `waitForName` helper publishes `replacing` into `done.notWritten` and `done.written` once `replacing.size()` reaches a fixed limit of 4096. Both replacing paths call it after a successful `Add`. I prefer a count limit to a limit on bytes of names, because the batch exposes its size directly and this keeps one sync per several thousand files. The end-of-run publish by the caller stays as it is for the remainder. The comment above `RestoreEntries` should say that files are now named in batches along the way.

Tests should cover three cases. A compressed entry over an existing file should keep the old file until its batch is published, and should then carry the archive's modification time. A run of more than 4096 replacing entries should be named in more than one batch, with `written` counting every entry exactly once. And a failure partway through should still leave the earlier batches published and the waiting remainder handed to the caller.